The convert and dvd rip commands have only one level of output. There is no way to quiet them down to errors plus the paths of what they wrote, which scripts want. There is also no way to see the engine's full log when a conversion misbehaves. Add -q/--quiet and -v/--verbose with those meanings. Document both in the usage text, and reject using them together.

Today ParseArguments has no notion of verbosity. The session always sets the engine logger to llError, and it forwards a line only when the sender is the logger itself and the level is at most llError. The text report is always the default one. I'm adding Quiet and Verbose fields to TArguments and parsing -q/--quiet and -v/--verbose next to --progress. They are not gated on !rip the way --jobs is, so both commands accept them. Because the two ask for opposite things, I reject the pair after the loop with a UsageError, which gives exit status 2, rather than letting one silently win.

On the session side, quiet uses MakeTextReport(true). JSON progress still takes precedence, since it is checked first. Verbose raises the log level to llVerbose and passes every line to error(), which makes them go to standard error. The usage text gains a sentence for both options. Tests should pin down that -q and -v parse, in both short and long forms, that the joined pair fails as a usage error, and that both work under dvd rip as well as convert.